The address file fuzz target still only checks records the program wrote itself. Cards that came from another program are now kept and written back as they came, and a load now also decodes UTF-16 files and cleans up doubled carriage returns before reading, but the target neither reads the way a load does nor checks kept cards. It should check that a kept card survives a save and reload as a card showing the same values, and that a field changed in such a card is read back with its new value.

Today readAsLoad takes an optional normalise flag and, when set, only calls normaliseLineEnds before counting and reading cards. The later check on the saved text also calls only normaliseLineEnds. A real load now goes through prepareFileText, which decodes UTF-16, merges doubled carriage returns and then normalises line ends. So the target reads fuzz input differently from the application, and it misses inputs that only the fuller preparation exposes. I make readAsLoad always call prepareFileText and drop the flag, since no load skips preparation. The check that a saved file needs no preparing switches to prepareFileText too. The writer ends every line with CR LF and begins with BEGIN:VCARD, so neither the UTF-16 detection nor the doubled-CR merge should fire on saved text. That is worth having the fuzzer confirm rather than assume.

The second gap is kept cards. A record whose first.card(slot) is not empty holds a card another program wrote. The field loop that follows compares values against what the program itself writes, with allowances for UTF-8 letters and birthdays. Those rules do not describe how a foreign card is written back, so applying them to kept cards would report false failures or check the wrong thing. Kept cards need their own branch, taken before that loop, which ends with continue so the existing checks still cover only the program's own records.

For a kept card I first check that second.card(row) is also non-empty, so a foreign card stays foreign after a round trip. Then I compare every field from 1 to fieldCount() between first and second. The check is on what the card shows, not on byte equality of the card text. There is one exception. If the card text holds a CR or LF that is not part of a CR LF pair, the comment marks it as "saved as a blank", so its fields cannot be expected to match. For that I need a small helper that scans for a lone CR or LF. A CR is paired when the next byte is LF, and an LF is paired when the previous byte is CR. Such cards are still checked for staying a card, and only the field comparison is skipped.

The third thing to pin down is editing. After the comparisons I no longer need first unchanged, so I set the mobile field of every kept card to one fixed number, 0170 5550123, and count how many I changed. If none changed, the target returns early. Otherwise I save first again, read the result as a load, and walk the records in order with row reset. Every record must still be read as a record, and every kept card must show the new number in its mobile field.

I deliberately do not skip lone-break cards in this last pass. Whatever happens to the rest of such a card, a value the user just set has to come back.

The header comment should say what the target now checks beyond order and values of the program's own records. Other callers of normaliseLineEnds in tests also read as a load, and probably need prepareFileText as well. The bad-input test's expected card count and saved bytes are affected too, now that folds and kept lines matter there. Those tests need updating alongside this, but this file only has to match the load path.